The image re-encoder reads JPEGs through libjpeg, which accepts progressive files with any number of scans. A valid JPEG can carry hundreds of scans, and every one of them makes the decoder do another pass over the coefficients. So a small upload can cost far more decoding work than its size suggests. The re-encoder should refuse a JPEG with too many scans, reporting "more than 500 scans", before it spends that work. A test should prove that such a file is otherwise valid, so that only the limit is what turns it away.

The tests build their JPEG inputs through MakeJPEG. It has one boolean switch, progressive, which calls jpeg_simple_progression or does nothing. Nothing in the suite makes a JPEG with an unusual number of scans. The refusal table already covers truncated baseline and progressive JPEGs and a frame header claiming 8000 x 8000, but it has no case for scan count. The limit itself belongs in the re-encoder, which probably counts start-of-scan markers or input passes while decoding. That code still needs a look. On the test side I need an input that libjpeg itself takes as a sound progression but that has more than 500 scans.

Patching bytes the way ClaimingJPEG does is fine for faking dimensions, but it is no good here. Scans have to follow the spectral-selection and successive-approximation rules, or libjpeg rejects the file as damaged. Then the refusal would come from the wrong branch. So I give libjpeg its own scan script through info.scan_info and info.num_scans. I build it in ManyScans. The first scan is an interleaved DC scan of all three components. After that, each component gets each of AC coefficients 1 to 63 alone, refined in three successive-approximation steps. The Ah/Al pairs are (0,2), (2,1) and (1,0), so each step narrows the last. That makes 1 + 3 × 63 × 3 = 568 scans, comfortably above 500. Every scan has Ss equal to Se, and AC scans carry one component each, which the progressive rules demand.

The boolean no longer covers the cases, so I replace it with an enum: kOneScan, kProgressive and kManyScans. kOneScan is the default, which lets the many call sites that passed false drop the argument. The two that passed true now say kProgressive. That covers the grey and CMYK inputs, ClaimingJPEG and the truncated cases in the table.

There is a lifetime detail. libjpeg keeps the scan_info pointer and reads it during jpeg_start_compress and after, so the vector must outlive the whole compression. I declare it as a local const vector in MakeJPEG's own scope, not inside the if. That costs a small vector on every call, which is harmless in a test. It also means info.scan_info never points at a temporary. The DC scan lists components {0, 1, 2, 0} with comps_in_scan set to 3, so the fourth entry is never read.

The test has to show two separate things. First, ReadJPEG of the many-scan file succeeds, which I assert before the table. That proves the file is genuinely valid and that a refusal can only come from the limit. Second, Reencode refuses it with a message containing "more than 500 scans", which is a new row in RefusesWhatIsNoReadablePicture. A real progressive JPEG with the simple progression still has to pass EveryKindComesOutAsTheSamePicture, so the limit cannot be set so low that ordinary files trip it.

The number in the case name, 568, follows from the script, so the name and the script have to stay in step. I note the arithmetic in the comment above ManyScans. Whether the re-encoder refuses on the 501st scan or only after counting all of them is a choice inside the re-encoder. The test only pins down the message, so either way works.